The test that replaces a file on a full disk does not actually fill the disk. It writes filler in large blocks and stops at the first failure, so some space can stay free. It also shells out to the mount and umount commands. Tests need a reusable way to mount a small scratch file system and fill it completely, and they should skip cleanly when mounting is not allowed.

The full-disk replace test currently runs "mount -t tmpfs -o size=64k" through ::system, sends stderr to /dev/null, and skips if the command fails. A local struct runs "umount" in its destructor. It then fills the mount by writing 1024-byte blocks until a write or flush fails. Its own comment admits the result is full "but for a few bytes", so a small write might still fit and weaken the test. Shelling out also makes the test depend on the mount binary and on building a command string around the path.

I'll give the test support code a small RAII type. Its constructor calls mount(2) for a tmpfs with a size in kilobytes and MS_NOSUID | MS_NODEV, and records whether that worked. Its destructor calls umount2 with MNT_DETACH, so a file still open doesn't block cleanup. Fill writes 512-byte blocks with a flush after each, then clears the stream's error state and writes one byte at a time with flushes until that fails too. Without the clear, the byte loop would never run. The header needs the declarations, probably with a default file name for Fill, and the test switches to the new type and skips when IsMounted is false. The test should still pin down that Replace fails on the full mount and that the old contents stay.